The app test files each define their own copy of small helpers. One is a `Caption` lookup that reads a named label's text from the main window. Another is a routine that writes record bytes to disk. The copies have drifted apart: one takes `const char*`, another takes `QString`. These helpers should live in one shared place so every test uses the same behaviour.

This test file defines its own `Caption(const TSDIAppForm&, const char*)`. It finds the `QLabel` child by name and returns its text, or "<missing name>" when no such label exists. Another app test has an almost identical copy that takes a `QString` name. The shared test support header is also moving under a `support/` directory, alongside new support headers for records and analysis. So this file's include has to change to `support/AppTestSupport.h`. Once that header exports `apptest::Caption`, I can replace the local definition with a using-declaration. The call sites then stay unchanged.

The shared version has to accept the string literals this file passes. It also has to keep the same "<missing ...>" fallback so that failing comparisons read as before; I need to check that in the header. The other test files that include the header need the same path update. Their private byte-writing loops move over to the shared `WriteRecord`. The existing caption assertions in this file should still pass without any edits.